Panel A serves as the map's overview window and also as the detail panel of the line, training and character pages. When the overview has been shown and the line page then opens, overview items stay drawn on top of the page's own items. This happens when the line page is reached from the city menu's build item or from the cities page. The stale items are the background, name plate, emblem, labels, dividers and the value and space strings. The line page should show only its own content. The cities page should still show the overview background and labels when it opens.

Today MapMenu_HideOverview only hides the per-row icons and badges on panel A, then hides the window itself. MapMenu_ResetOverview shows the overview background and every overview label. Those items, plus the name plate, emblem, dividers, value strings and the used/total space strings, are never hidden when the overview is put away. When a page that reuses panel A shows its window again, for example the line page with its line_caption items, anything left visible from the overview reappears together with it. Hiding the window is not enough, because item visibility survives a later Window_Show.

My fix is to make MapMenu_HideOverview hide everything the overview can put on panel A. That means the background, name plate, emblem, each overview_label, each divider, each value_string via ShowString, and used_space and total_space. I could instead have every page that reuses panel A clear the overview items itself, but the line, training and character pages would each have to know the overview's items. Cleaning up in the hide function keeps that knowledge in one place. The cost is that the cities page needs the background and labels shown again before its first hover. So I move the "show background and labels" step out of ResetOverview into MapMenu_ShowOverviewFrame. I declare it in the header so page 5 can call it. ResetOverview then calls it, so its behaviour stays the same.

The test should drive both flows into MAP_MENU_LINES. For each, it checks that panel A is visible, the line caption shows, and no overview item or string is left shown. Then, after opening the cities page, it checks that the background and every label are visible again.